The receive window does not stay steady during a run. Long message or status text can widen the window, and it shifts when the progress bar or the result captions appear. When a run fails at a stage, the message line is cleared at the end, so the operator loses sight of which stage failed. The refused-data warning says to check the error log but does not say which file that is. After a failed run in receive-only mode, the operator is also told there was no registered data, which is misleading. The window should keep its size, keep the failed stage visible, and name the log file.

Today `runFinished` always clears `messageLine`, whatever the outcome. `completed` is taken from `m_report.outcome` only, and only after the early return for an unexpected error. In receive-only mode, once past the early return for an unexpected error, `registered == 0` always brings up the "登録データが、有りませんでした。" box, even when the run was interrupted. The refused-lines warning boxes the same text it writes to the log and the message line. The labels and the progress bar use default size policies, so a long line asks for more width. Hidden widgets give up their room and take it back when shown, which resizes the window in the middle of a run.

The run now reports `failedStage` on the `IntakeReport`: the stage message on its own, without the reason line the box adds beneath it. That gives me something to keep on the message line. I compute `completed` first, counting an unexpected error as not completed. I clear the line only when the run completed or no stage is recorded. Otherwise the line shows `m_report.failedStage`. One case still needs a look: when `error` is set, `m_report` may hold a stage from a run that never reached `finished`. I should confirm where `startRun` resets it. The no-data box also checks `completed`, so an interrupted run no longer claims the server was empty. The warning box adds the path from `m_engine->log().errorLogPath()` on a new line, converted through `Sjis::fromPath`, so the operator sees exactly which file to open.

For the layout I could fix the window size. I would rather make the changing lines take whatever width the window gives them: a small `steady` helper sets `QSizePolicy::Ignored` horizontally and `Fixed` vertically on `messageLine`, `statusLine` and `transferCountLabel`. The progress bar sets `setRetainSizeWhenHidden`. The success and failure captions need the same setting, so that belongs in `makeResultLabel` in the shared helper rather than here. Because those lines ignore their text's width while the window still resizes freely, long text gets clipped instead of stretching things.

Tests on the run side should pin `report.failedStage` to the bare stage text, for example "FTP接続失敗" or the size-failure message with its path, while the box carries the reason on the next line. On the window side, the things worth checking are: after an interrupted run the message line holds the stage, after a completed run it is empty, and the window width does not change when long status text arrives or the result caption appears.